The skip scenes still draw the Earth-tilt figure from scratch on every pass, even though it only changes when the view, the central body or the tilt changes. Putting the kept Earth disc back also costs a separate sweep after the screen is cleared. Both passes should get cheaper while the frames stay pixel-for-pixel the same, including the tilt text.

Today a pass clears the screen, and then `DrawEarthDisc` calls `PutCachedEarthDisc` to paste the kept disc over the cleared area. That touches the disc's pixels twice. I'll fold this into the clear: `ClearWithKeptEarthDisc` clears and puts the disc back in one sweep. `ClearForScene` records whether that worked so `DrawEarthDisc` can skip its circles. The Swift-Tuttle and Jupiter families keep a plain `clear_screen`. `DrawEarthTiltDiagram` runs every pass. I'll split it so the text is still drawn each time and only the figure is kept.

The figure is lines, so I can't simply copy a rectangle. Other things, such as the Moon, may already be underneath, and the text can lie over the figure. I'll learn its exact pixels instead. I draw it over its box filled with one colour, then with another, and count a pixel as the figure's wherever either drawing changed it. Then I put the box back as it was. Learning costs two extra draws, so I only learn when the same key shows up on two passes in a row. The key is the view, the centre, the radius and the tilt, and it is refused when any of these is not finite.

Because the figure's lines scale in y as well as x, `DiscBox` needs to take a centre and radius and use the larger of the two scales. `ForgetEarthDiscCache` drops both kept pictures.

Tests should check three things. First, that four passes give identical pixels with the tilt text present, for a normal view, one where the figure runs off screen, and one wide enough for the Moon. Second, that the clear puts the disc back over stray drawing. Third, that a changed window defeats the kept disc.